`XlsxReader::open` has grown into one very long function. It parses the package relationships, the workbook part, the workbook's relationships, the shared strings and the styles all inline, and it returns early from many places. That makes it hard to read, review and extend. For example, adding another part to read means working inside a wall of nested loops. I want the opening logic broken into readable steps. Behaviour must stay exactly the same: the same files are accepted, the same data is collected, and the same two user-facing error messages appear in the same situations.

Today `open` does everything itself. It opens the zip and scans `_rels/.rels` for the officeDocument relationship, falling back to `xl/workbook.xml`. It loads that part and derives `folder`. It walks the workbook for `workbookPr`/`date1904` and the `sheet` entries. It then reads the workbook's `.rels` to map ids to targets and to spot the sharedStrings and styles parts, reads every `si`, and reads `numFmt` and the `xf` entries inside `cellXfs` to build `dateStyles`. Two local helpers, the `notWorkbook` string and the `damaged` lambda, produce the two messages, and each parsing stage after the package relationships returns through `damaged` as soon as its reader reports an error.

Almost every stage only fills fields of `Workbook`: `sheetNames`, `date1904`, `sheetParts`, `sharedStrings` and `dateStyles`. So the natural home for each stage is a member function on `Workbook`, next to the existing `part` helper. I'll give it one method to locate the workbook part, one for the sheet list, one for relationships, one for shared strings and one for styles. `open` is then left with sequencing and error reporting.

The obvious alternative is to have each helper call `fail` or take the `error` pointer. I'd rather not do that, because `fail`, `m_error` and the wording of the messages belong to `XlsxReader::open`, and `Workbook` shouldn't know about them. Instead each reading helper writes a plain description into a `QString& damage` out-parameter and leaves it empty on success. `open` runs each later stage only while `damage` is still empty, and formats the single "已损坏" message once at the end. This keeps the short-circuit order of the early returns. The sheet-list check still tests the XML error before the "没有工作表" case, so the same message wins when both would apply. The "不是 Excel 工作簿" case collapses into one condition: either the archive failed to open or the workbook part can't be loaded. In both cases the workbook name is empty or the part is null.

There are some edge cases to keep straight. When the archive is null I must not call `workbookPart()`, because it reads from the archive. The workbook locator can return directly from inside its loop instead of breaking, and it still takes the first officeDocument relationship. If the workbook `.rels` is missing, `targets` stays empty and every sheet id maps to an empty part name, as it does now. Shared strings and styles stay optional: an empty part name, or a part that can't be opened, is simply skipped. I also need to check that an empty-named part can't accidentally go to `part` with an empty name. The `folder` normalisation for "." has to happen before the relationships step, because that step builds the `.rels` path and resolves targets from `folder`.

Nothing outside this file should need to change, since `open`'s signature and the fields it fills are unchanged. I should still check that `openSheet` and any other readers of `Workbook` rely only on those fields.

A test should pin the behaviour down rather than the structure. A non-zip file and a zip without a workbook should both give the "不是 Excel 工作簿" message. Malformed workbook XML, a workbook with no sheets, and malformed `.rels`, sharedStrings or styles XML should each give the "已损坏" message with the reader's error text. A valid workbook should open its first sheet with the correct `date1904` flag, shared strings and date detection for both built-in and custom formats. A case where the workbook part lives outside `xl/` through `_rels/.rels` would cover the locator and the folder logic.